Saving a single-part preset can go wrong if the editor switches to another part while the save is in progress. The size of the preset is worked out for the part being edited at one moment. The bytes are then written for whatever part is being edited a moment later. Key maps differ in size, so the preset can end up mismatched. It can also be written past the space set aside for it. This happens both in the host's chunk save and in the engine's own patch save. A preset should always contain one part's patch and key map, with length and contents taken from the same part.

Today `saveLength` and `writeSave` each call `editTimbre()` on their own when `bBank` is false. `saveLength` adds `getSizeSynthPatch()` to `getSizeKeyMap(playing.nKeyMap[t])` for the part it reads. `writeSave` then writes the synth patch from `playing.nSynthPatch[t]` and the key map `playing.nKeyMap[t]` for the part it reads. The two functions are called one after the other, from `finishSave` and from the shell's `getChunk` lambda. The edit timbre can be changed from elsewhere between the two calls, since `editTimbre` is meant to be callable from any thread. If that happens, the image buffer is sized for one part's key map and filled with another's. A larger key map then writes past `nLength` into `m_ptrSerialisedData` or into the chunk buffer. A smaller one leaves a preset whose length and contents do not match.

The fix is to read the part once and pass it to both calls. Both functions take an extra `int nTimbre`, and neither one asks the editor anymore. `finishSave` calls `editTimbre()` once and hands the same value to both. `getChunk` does the same inside its `saveOperation` lambda, so `editTimbre` has to become public in the header. One option is to lock or snapshot the edit timbre inside `captureSaved`. But `ptrState` is a captured playing state, and the edit timbre is editor state rather than something a save stores. Passing an explicit argument keeps the captured layout unchanged and makes the pairing visible at each call site. It also lets a test choose the part directly, with no race to set up.

The functions now get the part from the caller, so they should not trust it. Both reject `nTimbre < 0` as well as `nTimbre >= kNumSynths` before indexing `playing.nKeyMap` and `playing.nSynthPatch`. `saveLength` returns 0 and `writeSave` returns false, which matches the old handling of -1 ("no part"). The bank path ignores `nTimbre`, so bank saves behave as before. The -1 case still leads to the same failure handling in `finishSave`: the buffer is freed and nullptr is returned. I should check that `getChunk`'s `handChunk` handles a zero length with a false write the same way it did before.

Other callers of `saveLength` and `writeSave` need a look to make sure they now pass a part taken in the same way. I'll update the header comment to explain why the part is read once: the editor may switch parts in between, and the new part's key map can be a different size.

The test should give two parts key maps of different sizes. One way is to put zones in key map 2, point part 2 at it, and leave part 1's key map empty. Then check that `saveLength` for part 1 is less than for part 2. Next, set the host's edit timbre to part 2 and call `writeSave` for part 1 into a buffer filled with a marker byte and sized for part 2. Every byte past part 1's length must still hold the marker. Finally, save part 1 through `savePatch`, with the edit timbre back on part 1. Its length and bytes should equal that image, which confirms the explicit part gives the same preset as the normal save.